The request filter only governs what page script asks for (XMLHttpRequest and script-started navigations). A document's own scripts, stylesheets and images still load from any URL, including local files and other origins. They should be refused by the same filter, so a host can keep untrusted pages to their own origin.

Today the filter set through SetRequestFilter is consulted for script's XMLHttpRequests, for script-started navigations, and for each redirect hop. PageHost::Fetch, which loads the document's own subresources, goes straight to reading the file or requesting the URL for the first request. Only the redirects of those loads are checked. So a page from some origin can pull in a file: script or an image from another origin, and learn things from it such as the image's width. The simplest fix is to ask RequestAllowed(url) at the top of Fetch and hand back an HttpReply whose error is "request refused". Putting it there covers files and network alike. The existing per-redirect checks still cover hops.

The header comment needs to say the filter now applies to scripts, stylesheets and images too. A test should pin the cases down. A trusted file page loads everything. An untrusted file page, an http page pointing at files, one pointing cross-origin, and one whose resource redirects cross-origin all get nothing. A same-origin page loads normally. The console should show "request refused: <url>" for the refused resources.